The lower-level backend pieces (Auth, QueryBuilder, TableStream and the REST/auth call helpers) all depend on the full Backend singleton, even though they only need its URLs, network manager, realtime client and header helpers. Each of them has to include the whole facade header, and there is a cycle between Backend and the Auth object it owns. Please make those pieces depend only on the connection part: options, endpoint URLs, networking, realtime and request headers. Pages keep using Backend::instance() and see no change in behaviour.

Right now Backend is a QObject that holds everything. That means BackendOptions, the storage key, the five endpoint URLs, the QNetworkAccessManager and the RealtimeClient child. It also has the header helpers bearer, applyRestHeaders and applyAuthHeaders, and on top of that the Auth child and the page-facing facade: from, channel, removeChannel and stream. Auth takes a Backend& and calls back into it for headers and URLs. QueryBuilder keeps a QPointer<Backend>, and TableStream goes through Backend::from, channel and removeChannel. So every helper includes backend.h, and Backend and Auth depend on each other.

I'll move the connection state into a base class, BackendConnection, in its own header. That means the options struct, storage key, URLs, network, realtime and the header helpers. Backend then derives from it and keeps only the facade, _auth and _streams. The one thing the base can't know is the current access token, because Auth owns that. The base declares a virtual accessToken(), and Backend overrides it to ask Auth, so bearer() can stay in the base. I prefer this to passing a token callback around, since the QObject base already gives QPointer<BackendConnection> for the call helpers to use. I also prefer it to a pure interface, because the state lives in one place. BackendOptions moves with the base, so anything that builds options now has to see it through backend.h including connection.h.

Then the users need to follow. Auth, authCall, QueryBuilder, sendRest, restRpc and TableStream switch to BackendConnection. TableStream calls realtime().channel and removeChannel directly, and it builds its QueryBuilder with the connection pointer. Those files now include connection.h, plus realtime.h, query_builder.h or secret_store.h where they used to get them through backend.h. Tests should check that headers still carry the user token after sign-in and the anon key before it, which exercises the override. They should also check that a QueryBuilder built from the base still produces the same RestRequest. And a Backend initialised against an unreachable URL with a memory store and no session restore should still start.